The test support for the main window reaches straight into the form's widget members, which ties every test to how the form stores its controls. Tests should instead find controls the way a user would know them, by their names, and fail clearly when one is missing. Closing the window is also becoming its own question, save, discard or keep working, separate from yes/no questions such as replacing a file. The test window must record and answer it, and must never save when a test ends. Tests also need a way to pick a list item through the keyboard, as a user does.

Today the test `Window` wires three hooks on the form. `Confirm` records each question in `Confirmations` and returns `ConfirmAnswer`. `ChooseOpenFile` and `ChooseSaveFile` return the prepared choices. When the window is torn down, the destructor swaps `Confirm` for a lambda that answers false, so leaving a test never asks about the tables. The tests themselves reach controls as fields of `TForm1`: `form.Button2`, `form.StringGrid2`, `form.cbMaxKval`, and so on. That only works while the form exposes those fields, and it couples the tests to the form's internal layout rather than to what is on screen.

The close question is the part that needs care. It is moving off the plain yes/no `Confirm` path and onto a hook that answers with `ui::CloseAnswer`. `Confirm` stays for yes/no questions such as replacing a file, and its comment in the header should say so. So the test `Window` installs `AskClose` as a second recorder. It appends to `CloseQuestions` and returns `CloseAnswer`, which defaults to `Save`. A test about the Belarusian close text can then read exactly what was asked. The destructor has to change with it. Silencing `Confirm` no longer keeps teardown quiet, because closing now goes through `AskClose`. That hook must answer `Discard`, otherwise the default `Save` would write files at the end of every test. I reset the hook before destroying the dialog and the form, in the same place as before.

For the controls, I look them up by object name with `findChild`. A small `Controls` struct holds typed pointers, and `W(form)` builds it. Each lookup goes through one `Find` template that calls `qFatal` with the missing name. A misnamed or retyped control then stops the run at once with a readable message, instead of a null pointer crashing somewhere later in a test. The types follow the real widgets. `StringGrid1` is a `ui::PointsGridView` and `Memo2` is a `ui::OutputView`, so the support source needs their headers, and the two file dialogs are looked up as `QFileDialog` children too. I could keep the tests on the form's fields, but finding by name matches what the window promises, and it leaves the form free to hide its members. Building `Controls` on every `W(form)` call repeats the lookups. That is cheap enough in tests, and it means nobody holds stale pointers across a form rebuild.

`StepChoice` picks an item as a user would. Alt+Down opens the combo's list, then I wait until the list's window is exposed. If it never shows, `qFatal` names the combo, because setting an index on a hidden popup would pass or fail for the wrong reason. I then set the list's current index `step` places from the combo's current index and press Return. A step that runs past either end gives an invalid index. That is the caller's business, and the helper does not clamp it.

Every existing test that names `form.X` has to change to `W(form).X`. That covers the main window tests and the workflow tests, including the `StepButtons` list and the `cbMaxKval` checks. Each test file also gets a `using test::W`.

Tests should pin down several things: the close question is recorded and its text is Belarusian, the answer given is honoured, `Confirmations` still collects only the overwrite question, and teardown with pending edits neither saves nor shows anything. `StepChoice` should be exercised on a class editor, and the committed value should be checked afterwards.